Writing a numeric list through a formatted write re-parses the element's conversion specifier for every single element, and it builds a heap string for each number. Large arrays are therefore slow. The specifier should be parsed once per list, with identical output and errors, including an empty list still succeeding.

Today WriteScalarValue does everything per call. It looks for the "@" of a number form, then calls FormatPrintfReal or FormatPrintfInteger, which parse the specifier and fill a std::string. It then writes text.c_str() to the sink. WriteNumberList calls it inside the element lambda, so the same list.spec is parsed again for every value. I'll split parsing from writing. A CScalarWriter<T> will take the specifier in its constructor, find the "@", and, when it is not a number form, run ParsePrintfReal or ParsePrintfInteger once into a PrintfConversion. Write then only appends into a CNumberText and hands the sink a pointer and length.

A bad specifier must still fail the way it does now. So the constructor only records the HRESULT, and each Write returns it. An empty list therefore still returns S_OK. The writer holds a string_view, so list.spec has to outlive it, and it does within WriteNumberList. WriteScalarValue stays as an inline wrapper, so its callers are unaffected. The explicit instantiations move from the function to the class. The "@" path keeps using FormatIeeeNumber with a string. Tests should pin that list output matches per-element formatting, that a malformed spec fails on a non-empty list and succeeds on an empty one, and that number forms with "@" are unchanged.